Each presenter currently carries its own accelerated behavior lookup table, while the code list and slot list live in the presenter store. I want the lookup tables held by the store, one per pool slot, so all behavior bookkeeping is owned in one place. Nothing observable should change: allocation, attach, detach and reset must behave exactly as before.

Today AZ_Presenter embeds an array of AZ_NUM_LOOKUP int16 entries, and reset() fills it with -1. The store's allocate() finds a free slot by comparing m_characterType with a bare 0xFFFF, while the .cpp keeps its own file-local kNone. I will give the singleton a zero-initialised table of AZ__MAX_PRESENTER by AZ_NUM_LOOKUP entries and make m_lookup a pointer into it. init() sets each presenter's pointer after the array is created. The constructor already calls reset() before any pointer exists, so reset() has to skip the fill when m_lookup is null. I expect the store's reset() call in init to fill every table with -1 through each presenter, but that needs confirming. I also need to confirm that count can never exceed AZ__MAX_PRESENTER, since init indexes the store's table with it. I will move kNone into AZ_Presenter so that allocate() and the .cpp share one definition instead of a literal.

A test should show that attach and detach still use the relocated tables correctly. After detaching every code from every presenter, all 600 code-list entries should read AZ_FREE_ENTRY and all 4983 memory words should be back to -32767, so nothing leaks or is corrupted.